The manual window can't be translated. Its title, the accessible name of the text, and the find field's accessible name and placeholder are fixed English strings, so a translator has nothing to work on. Someone running the program in another language still sees English there, and so does anyone using a screen reader. These strings should be open to translation like the other dialogs that are getting the same treatment, and English should stay the default.

ManualWindow sets four user-facing strings with QStringLiteral: the window title "Riri Zazoz Erozide Manual", the browser's accessible name "Manual", and the find field's accessible name "Find in the manual" and placeholder "Find (Return: next, Escape: close)". Nothing there passes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The object names, ManualWindow, ManualText and ManualFind, are identifiers for tests and styling, not text, so they stay as QStringLiteral. I'll wrap the four visible strings in QCoreApplication::translate, which needs the QCoreApplication include.

I'm choosing the explicit call over tr() because the about and licence dialogs use it with a named context, and I want the same style here. Whether ManualWindow declares Q_OBJECT would also matter for tr(), and I'd have to check that. The context string "ManualWindow" matches the class name, so the entries group together in the .ts file. Without a translator installed, translate returns the source text, so English behaviour doesn't change. The placeholder names the Return and Escape keys. A translator may want to localise those key names, and that's fine because the eventFilter handles the keys themselves, not this text. A test should build the window without a translator and check that windowTitle(), the browser's accessibleName(), and the find field's accessibleName() and placeholderText() still read exactly as before. The translation sources probably need regenerating so the ManualWindow context appears.